The toolbar test claims that the elapsed and remaining times trail the position slider by one tick, but it only checks the times after the second update. Nothing checks what the elapsed label shows right after the first update. A regression that makes the label jump ahead at once, or show the wrong start value, would go unnoticed. The test should pin down the first-tick elapsed text for every row.

For each row, the test sets the trims, length and player position, then calls updatePosition once and checks only the slider value. It calls updatePosition again and then checks the elapsed and remaining text. The comment there says the times trail the slider by one tick, but the first tick's label is never asserted, so that lag is described rather than tested. I'll add a per-row expected elapsed string for the first tick and assert getElapsedLabel().getText() right after the slider check. I'll keep it in the same table-driven loop instead of writing a separate test, so each case carries its own expectation.

The expected first-tick values are the trim start in each row: 00:00:02 for the 2–6 range, 00:00:03 for the empty 3–3 range, and 00:00:00 for the row whose position lies past the length. That fits the label still showing the slider's earlier state. The slider probably starts at zero, which maps to the trim start, though I should confirm where that initial value comes from before relying on it. The empty-range row is worth keeping because its first and second elapsed values are identical. There the test only shows the label isn't broken, not that it lags. The existing second-tick expectations stay as they are.